The ICS export skips monthly repeating tasks whose stored month is above 12 and reports them as having an impossible date. A monthly task's own month and year never matter, so such tasks should be exported like any other monthly task. Tasks whose day is below 1 should still be rejected.

In MakeIcs, a job is skipped with the "невозможные дата или время" message if J.Month > 12 no matter what kind of job it is. A monthly job is one where Rep.Rep is set and Rep.Interval >= 128. The day check already exempts monthly jobs from the day-above-31 bound, because that day is clamped to the month's length. The month bound is not exempted, though, so a monthly job carrying a leftover month value above 12 is dropped from the export even though that field plays no part in how it repeats. I'll move both the month bound and the day-above-31 bound under !Monthly, and keep J.Day < 1 as a rejection for every job.

Day 0 needs its own thought. For a monthly task it would mean the last day of the previous month, which has already passed when the month is checked, so the task never falls due. Rejecting it is correct, and I'll put that in a comment. The year limit for one-off jobs and the hour and minute limits stay as they are. Tests should cover three cases. A monthly job with month 13 or more and day 31 or more is exported. A monthly job with day 0 is skipped. A one-off job with month 13 is still skipped.